When the user opens the menus from the keyboard, either with Alt+letter (such as Alt+E) or with Alt and then the arrow keys, the menu bar takes the keyboard focus. The commands then stop reaching the view the user was working in. Undo and Insert are greyed out or act on nothing, even though they work from a mouse click. Menu commands should go to the view the user left, however the menus were opened, so keyboard-only users can edit normally.

Today the main frame decides where commands go by reading QApplication::focusWidget. The local FocusWithin helper does this when it picks the status chart or project manager pane in CommandTargetsOf, and when OpenChildFrame decides whether to leave focus in the find dialog. The find dialog's IsFocusInside, the program editor view's OwnsFocus and the list control's OwnsFocus each run the same ancestor check against the raw focus widget, or use hasFocus. When Alt hands the keyboard to the QMenuBar, the focus widget becomes the menu bar. Every one of these checks then fails, the pane targets drop out, and the editor's OwnsFocus turns false.

I'll give CommandTarget.h a shared notion of the work focus, the widget the user works in. It is the focus widget, except while a menu bar or a menu holds the keyboard; then it is the widget that held the keyboard before. I'll route all these checks through it instead of patching each call site. That keeps the rule in one place, and no menu ever counts as the work focus. The list control needs WorkFocusWidget compared against itself, edit_ and list_. Tests should press Alt in the table windows before checking that Insert is enabled. They should also open the Edit menu by both Alt+E and Alt, Right, Down, poll UpdateCommandUi, confirm Undo is enabled and undoes typed comment text, and check that focus returns to the view.